A crash or a power loss in the middle of writing one of the daemon's files can leave it half-written. Today the daemon also follows a symbolic link sitting where its pid file should be, and the open pid file is passed on to the programs the daemon runs. Files in the daemon's home directory should be replaced whole or not at all, never written through a link, and the pid file should stay private to the daemon. The home directory also needs a place to record an outage.

Today `getpath` builds four names under the home directory: the pid file, the log, the config and the shutdown script. `check_pidfile` refuses to start when the pid file names a live process and removes a stale one. `make_file` creates the pid file exclusively and writes "%d\n". Nothing here prevents a symbolic link from being followed, and nothing keeps the open descriptor from being inherited across the exec of the shutdown script or other host programs. The only way to replace a file is to rewrite it in place, so a cut-off write leaves a truncated file.

I am adding `outage_filename` (<home>/tornax.outage), built by `getpath` like the others, and `write_file_atomically(path, text)`. It writes the text to <path>.new, flushes it to the disk, renames it over `path`, never follows a link, and returns false with errno set when it fails. Rename is the obvious primitive because the temp file sits in the same directory, so rename stays atomic. Syncing before the rename is what makes a power loss leave either the old file or the whole new one. `check_pidfile` treats a symbolic link in the pid file's place as a stale file and removes it. `make_file` opens without following links and with close-on-exec. The four-names comment becomes "the file names". The logger is changing alongside so that it also refuses links.

Tests should cover several cases. A link at the pid path gets removed and is never written through. A link at the target of the atomic write is not followed. A leftover .new file is replaced. Failure returns false with errno set. The monitor tests now also set `dir_prefix`, probably because the outage file lives there.